Action and statistic codes are defined privately in several places, under different names and sometimes with different meanings. Examples are 100 and 101 in the local server, and the client's save and load codes. Each code should be named once, so the client, the server and the game logic agree on what each one means.

This client header declares its own action codes, from kActionLotteryTicket at 2 to kActionBoardTick at 127. The server side keeps local constants for the same numbers, such as kEventPlayerLeft and kEventSeatStays, along with scattered kStat enums. Because the names diverge, code 100 reads as "quit" on one side and "player left" on the other. Save and load also go through SendArgs, even though they have a dedicated slot field. I'm dropping the client block and relying on the shared protocol names (kUseSkill, kQuitGame, kLengthenJail and so on). The other option was to keep local aliases, but they would drift again.

The sender file switches to those names. Quit writes SeatEvent.Seat in place of B.LastArg, and save and load fill SaveSlot.Slot directly. kGameDay now comes from elsewhere as a different type and needs a cast. A test should check that every sender still emits the same numeric code, and that the quit seat and save slot land in the right fields.